The period "from"/"to" date fields are awkward to type into. Clicking a date puts only a caret in it instead of selecting the day, month or year under the click. When the whole date is selected, typing digits does not restart entry from the day. These fields should behave like a classic date picker: click a part to select it, and type a fresh date over a fully selected one.

The periodEdits helper builds two plain QDateEdit widgets, named cxDateEdit1 and cxDateEdit2, with a dd/MM/yyyy format. Stock QDateEdit leaves the caret where the click lands without selecting that section. Typing a digit over a fully selected text is handled by the current section only, so a full retype does not start at the day. I want a reusable control, controls::DateEdit, that subclasses QDateEdit and fixes both cases. Patching each editor inside this helper would keep the fix local to one form. The subclass lets other forms share it.

Inside the control, a left-button release on the line edit with no existing selection queues setSelectedSection(currentSection()). It is queued because the caret only settles after the click. Drag selections are left alone. In keyPressEvent, a single digit typed while the whole text is selected first selects sectionAt(0), then the key is passed on. Here the DateEdit header is included and the two constructors change. The pair still returns QDateEdit*, so callers do not change. Tests should cover three things: a click in the month selects the month, typing digits over a fully selected date rewrites it from the day, and a drag-selection is kept.